The bridge parses JSON from page messages and from the byte-request headers with no limit on how deeply it may nest. An overly nested request is either dropped or worked through in full, and the sender gets no clear answer. Requests nested too deep should be refused with an invalid-argument reply that names the part at fault. Only requests carrying the right run key should get that reply. Separately, a byte request's body is read whole into memory before dispatch, even when the request is then dropped. Large uploads, such as recordings, should reach the command unread so they can be written as they arrive.

Today handle_message runs nlohmann::json::parse over the whole text and drops anything that is not an object. handle_byte_request runs it too, for the percent-decoded X-Tolmi-Args and for X-Tolmi-Options. None of these calls bounds nesting depth, so a page can hand the parser a structure as deep as it likes. The byte path also takes its body as a std::vector of bytes. That means the transport has already buffered every byte before the key is even checked, and a dropped request has still paid for reading its whole body.

For depth, I want one bounded parse used at all three sites. It should report "too deep" separately from "did not parse". A plain failure cannot do that, because then deep input would look the same as garbage and be dropped silently. In handle_message, the order matters. The run key still has to be checked first. So I need the bounded parser to give back an object with its "key" member even when something further down exceeds the limit. I will probably have it stop descending and keep the shallow part. Only once the key matches do I reply InvalidArgument with the shared too-deep wording for "the request" and return Accepted. Without the right key, the request is still Dropped with no reply, as before.

On the byte path, a too-deep X-Tolmi-Args gets its own message naming the header, ahead of the existing "must be a JSON object" refusal. Options are a subtler case. Options that fail to parse still quietly leave the command's defaults in place. But options that parse and are merely too deep should be refused like any other deep input, not ignored, so the caller learns why. A small refuse lambda keeps these reply-and-return-Accepted branches short.

For the body, I change the parameter to a std::shared_ptr<BodyStream> and store it in request.body_stream rather than request.body. Nothing reads it here, so a request dropped on its headers never touches the body. The comment should say that. The header declaration and its doc comment must change too, noting that the pointer is null when there is no body. Every caller of handle_byte_request has to be moved to a stream, probably through a memory-backed stream wherever bytes are already at hand. The commands that take bodies need to read from body_stream. The fs write commands in particular should write the file piece by piece and replace the target only once the body completes. The test handler test.bytes should read from the stream when one is present.

Tests should pin down several things. Messages nested past the limit, as arrays or as objects, get exactly one InvalidArgument reply when the key is right, and nothing when it is wrong. No command runs in either case. Deep Args and deep Options are refused over the byte path with their header names in the message. A dropped byte request never calls read on its body, which a body that counts its reads can show. A streamed fs write arrives intact over several reads. A body that fails midway leaves an existing file unchanged and leaves no new file behind.